The WMI info dialog converts dialog units to pixels with its own private helper. That helper rounds differently from the conversion the countdown dialog uses, so the same dialog-unit sizes and margins can come out a pixel or so different between dialogs. I want one shared conversion from a font to pixels that every dialog uses. Sizes would then agree across the application, and there would be only one place to fix if the rules change.

Right now the WMI info dialog has its own `DialogUnits(font, x, y)` in an anonymous namespace. It measures the 52-letter alphabet and keeps the average letter width as a double. It then rounds x·letter/4 and y·height/8 to the nearest pixel at the end. The countdown dialog's `DialogBaseUnits` works differently. It first rounds the average letter width to an integer with `(letters / 26 + 1) / 2`, clamps both base units to at least 1, and only then scales through `MulDivRound` with a 64-bit product. Because the two paths round at different points, the dialogs can drift apart.

I'll move `DialogBaseUnits`, `MapDialogSize` and `MapDialogRect` out of the countdown dialog's source into a shared header, config/ui/DialogFont.h. The countdown header will include it, and so will the WMI dialog. Then I can delete the local helper. I keep the integer-base version rather than the double one because it is the form the countdown templates already rely on, and the MulDivRound scaling avoids overflow. In the WMI constructor I compute the base once from `font()` and map both `kMarginDu` and the `kDialogWidthDu`/`kDialogHeightDu` size from it.

The WMI dialog's pixel size may shift slightly, since the rounding now happens earlier. Other callers of the old declarations probably only need the new include, but they still need a look. A test should check that, for a fixed font, the WMI dialog's margins and initial size equal `MapDialogSize` applied to `DialogBaseUnits(font)`. It should also check that both base units stay at least 1.